Picture loading only understands BMP and JPEG, and it chooses a decoder by trying BMP and then falling back to JPEG. When a file is refused, libjpeg's and libpng's messages go straight to standard error, with nothing the caller can show. We want PNG pictures (every colour type and depth, loose or in the archive) to load. Fully transparent pixels should be usable as the colour key. A file should be decoded according to what its first bytes are. Every refusal should give a quiet, readable reason that names the file. A 32-bit BMP whose alpha is silently dropped should produce a warning.

Today `LoadPicture` tries the BMP reader first and hands the file to libjpeg when that fails. A `bmp_signature_seen` flag helps make that call. A PNG therefore falls through to libjpeg and is refused with a JPEG complaint. Errors are printed rather than kept: the JPEG refusal test can only grep captured stderr for "Not a JPEG file", and the PNG module's `ReportPNGError` prints "PNG: <path>: <message>" and jumps back. The existing PNG reading path only widens 8-bit RGB rows with `WidenRGBRow`, so alpha never survives. There is nothing a caller could turn into a colour key.

I will make the dispatcher look at the first bytes and choose among BMP ("BM"), JPEG and the PNG signature. Anything else is refused as "not a BMP, JPEG or PNG picture", and a zero-length file "is empty". This is better than extending the try-in-turn chain. Each decoder gets one chance, so the reason it gives is the real one and not whatever the last fallback said. A lowercase "bm" file and a text file named .png both land in the same clear refusal. The fallback flag can go.

For PNG I will write a decoder that reads through a small source callback, so loose files and archive entries go the same way, stored or packed. Its libpng error and warning handlers record into the caller's buffer instead of printing, and the error handler then longjmps out. The last warning is kept and appended to the error. libpng explains a rejected header, such as a side over the user limit, in a warning that comes just before the error, so the warning has to travel with it. I will have libpng expand everything to 8-bit RGBA: palette with tRNS, gray, gray with alpha, 16-bit, an RGB colour key, and Adam7. One packing step then turns alpha 0 into `TRANSPARENT_KEY` when a keyed load asks for it, and otherwise drops alpha.

JPEG goes the same way. libjpeg's message text becomes the reason after "cannot be decoded as a JPEG picture:". CMYK is called out by name. A picture cut inside its rows still loads as far as it goes and prints nothing. `picture_failure` grows to 400 bytes, and the name and reason get explicit precision limits so a long libpng message cannot overflow. A missing file still leaves the failure empty. I want a helper that turns that empty failure into "'name' was not found", which engine start can use for its error text about lens.bmp. Engine start should probably also name refused optional pictures like standard.bmp and zs_mask.bmp with their reasons; that still needs a look.

For 32-bit BMPs I will record an alpha mask: the top byte for BI_RGB, or the V5 mask after the colour masks. When that alpha really varies, or is neither all 0 nor all 255, a warning goes through a settable hook. Pixels still load with a zero top byte. All-zero alpha is just an unused byte and stays silent.

Tests should pin down the following. Each PNG form must give exact colours, with the keyed load turning only the transparent pixels into the key. PNG refusals (cut, bad CRC, huge width, short signature) must print nothing, start with the quoted name and, for the huge case, carry "exceeds user limit". Dispatch by first bytes gets its own cases. Stored and packed archive PNGs must load. The BMP alpha warning must fire exactly once, and only when the alpha is real.